The JPEG-2000 hostile-file suite only covers huge empty pictures, dense tile grids and palettes that make many components. It misses files the fuzzer has found. One kind is a code stream that declares tens of thousands of quality layers, or tiny precincts or code blocks, so OpenJPEG does work or setup out of all proportion to the bytes in the file. The other is a large picture in a colour space other than sRGB, which has to be converted on output. I want these covered. Abusive files should be refused with clear messages. Converted and many-layer pictures of ordinary sizes should still decode, with memory bounded by OpenJPEG's samples plus the output.

Today the hostile-case list for JPEG-2000 builds pictures from j2kbytes layouts that always have one layer, 64 x 64 code blocks and no precincts. That means nothing exercises OpenJPEG's packet walk or its per-code-block setup. The header comment describes only three kinds of file: empty huge pictures, one-pixel tile grids and palettes. The decoder is gaining refusals for "too many packets for the code stream's size" and for "decoding would take memory out of proportion to the picture". It also gains a span-at-a-time colour conversion, so converted pictures never exist whole. Neither of these has a hostile case at scale.

The cause is how OpenJPEG behaves. It walks every packet that a tile's layers, resolutions, components and precincts produce, whether the stream holds that packet or not, and it sets up every precinct and code block. A few hundred bytes can therefore declare millions of packets. The fuzzer found 32,769 layers over 90 tiles of 4 x 4 with only 33 tiles written. Further cases to cover are 65,535 layers given in each tile-part's own coding style, precincts of 2 x 2, and code blocks of 4 x 4. I will add a case for each. The first three expect kPackets and the code-block one expects kMemory, because that cost is per code block rather than per packet. The layout has new fields for layers, layersWritten, codeBlock, precinct, tileLayers and chromaSpacing, so I can write these as short aggregate initialisers next to the existing ones.

I could have tested only the small cases in the unit suite, where the unit tests already carry the same refusals on 64 x 64 or 1024 x 1024 pictures. The hostile suite's job is different. It pins the behaviour at sizes where getting it wrong costs real memory. So the precinct case goes to 2048 x 2048 and the code-block case to 8192 x 8192, matching the scale of the existing cases.

Refusals alone could overshoot, so I also need cases that must still decode. Two are ordinary pictures with many layers and every packet written: 1024 grey in 128-pixel tiles with 20 layers, and 4096 RGB in 512-pixel tiles with 8 layers, 32 x 32 code blocks and precincts of 128. Both go through Picture, so they carry the usual sample and output budget. If the packet check compares declared packets with stream size too eagerly, these will fail.

For colour conversion I define kSycc420: 4729 square, three components, chroma at half width and height, tagged with enumerated colour space 18. Its expected memory is the Y samples plus two 2365 x 2365 chroma planes, which is 4729 halved and rounded up, plus 24-bit output. That is the bound the streaming conversion is meant to keep, with no full-size RGB held in between. The grey case at 8192 uses an embedded grey ICC profile and has one component's samples plus 24-bit output. I should confirm that GreyProfile, Enumerated and the extended Jp2 overload exist in j2k_bytes.h with the argument order I use.

The new constants should repeat the decoder's messages verbatim, since Refused compares text. I also extend the header comment so the file still lists every kind of case it covers.